Reading a damaged or hostile contract file can make the reader build an arbitrarily large model, and memory grows until allocation fails or the machine struggles. Reads should stop early with a memory error once a file asks for more parts than a configurable limit allows.

Today the sub-storage reader walks a run of sub-item records and, for each TAG_SUBITEM_KEY, creates a new sub-item with no bound. The builder likewise adds items, tables, fields, records, list entries and so on as fast as the stream supplies them. The only protection is catching bad_alloc and length_error in the guarded read, which comes too late to be useful. I plan to share one counting budget between the builder and the sub-storage reader. Each record that adds to the model takes from it, and the read fails as soon as the budget runs out. That is better than relying only on a byte cap on the stream, because a compressed or compact stream can still describe many parts.

Fields and records multiply when sub-tables are finished. A raw count per record misses that product, so before Finish I compare fields times records for each sub and misc table against the limit, widening to uint64_t so the product cannot overflow. The reader and builder constructors and both public read entry points need to take the limits. Tests should check that a stream just over the limit returns CF_NO_MEMORY and that a stream at the limit still loads. They should also cover a file whose field count times record count exceeds the limit even though each count is small.